On a wrapping layer, a backdrop near the far edge of the wrap area shows no copy in the window or in the collision mask's margins until its box actually crosses the wrap edge. Copies should appear wherever the window or those margins can see them. Until then, scrolling near the seam shows gaps and collisions there are missed.

Today CopiesOf makes a shifted copy only when the box itself crosses a wrap edge: left or top below zero shifts it by plus the wrap size, right or bottom past the size shifts it by minus that size. A box lying wholly inside the wrap area but near its far edge gets no copy. Yet the window, plus the margins the collision mask keeps, can look past that edge, so the copy is missing both on screen and in collisions. I'll keep the existing crossing tests first. A box whose high edge lies within the mask margin of the wrap size also gets a copy at minus the wrap. A box whose low edge plus the wrap falls inside the window area plus the margin gets a copy at plus the wrap.

I'll declare the margins next to CopiesOf in the header, 96 horizontally and 16 vertically, so callers agree on them. The window size comes from the current run state, and with no run state it counts as zero. Because more copies now exist, the sprite pool probably needs room for run-time backdrops and their copies. The mask scroll direction in ScrollFrameSurfaces also needs checking. Tests should pin down a box near the far edge getting its copy, and a box in the middle getting none.